The indexed mesh writer refuses every mesh that has a skeleton or any bone influences. That includes meshes whose bones weigh no vertices at all, where the chunks only follow the bones they are named after. A text description with such influence blocks cannot be saved, and neither can a loaded file that carries a bone tree. Such meshes should be saved with their skeleton and read back with the same bone hierarchy, names, rest positions and orientations. Meshes whose influences actually weigh vertices should still be refused, because they would come back without their weights.

Today the first check in `SaveIDXM` returns `RES_UNKNOWN` in three cases: when there are no chunks, when `influences_` is non-empty, and when `skeleton_` is set. The last two checks are blunt. A mesh loaded from a file with a bone tree has a skeleton, and a text description with `influence` blocks probably fills `influences_`, even when no vertex is weighted. So a mesh that could be written faithfully is turned away along with the ones that could not.

What really cannot be written is vertex weights. The writer has no chunk for them, and a mesh saved without them would come back changed. The skeleton itself is different: the reader accepts a SKEL chunk holding nested BONE chunks. I'll narrow the refusal to the actual loss. I walk `influences_` and each definition's `groups`, and refuse only if some group has non-empty `entries`. The alternative the code suggests, clearing or ignoring `influences_` wholesale, would silently drop real weights. Keeping the refusal tied to non-empty entries keeps the guarantee that whatever is written comes back the same.

For the skeleton I'll add a recursive writer, run after the CHNK chunks and before ATCH. It produces one SKEL 100 chunk, and inside it one BONE 100 per bone. Each BONE holds the padded name, the frame position, the orientation as x, y, z, w floats, and the child count, followed by the children's BONE chunks nested inside the parent's. This mirrors the layout the reader takes, so a file in that layout writes back byte for byte. The top-of-file comment listing the written layout needs SKEL added, and the file needs `engine/Particle.h` for `ParticleBone`.

There are two edge cases. Recursion depth is bounded by `VelmarIndexedMeshDefinition::kMaxBoneDepth`: past that, the write fails rather than producing a file the reader would reject or recurse on without end. A child that is not a `ParticleBone` also fails the write, since it has no frame to store and dropping it would change the tree. Every failure flows through `ok`, so the chunk writers still finish and the whole save reports failure.

For the test I want two things pinned down. First, a hand-built file with INFO 102 and a SKEL holding a root "frame" with two children. One child, "arm", has a child of its own ("tip") and a non-identity orientation. The other is "counterweight". Loading this and saving it must reproduce the bytes exactly with result 0. That covers child counts, nesting order, name padding and float layout. Second, a text description with one chunk and two influence blocks, "frame" and "arm" with parent "frame", neither weighting anything. It is loaded through `LoadFromGeometryConfig`, materials are finished, and it is saved. The save must succeed. Reading the bytes back must give a skeleton whose root is named "frame", where `FindByName` finds "arm" as a `ParticleBone` with position (1, 0, 0). That proves the text path and the reader agree with what the writer produces.

I'll leave the existing "cannot write" refusals for meshes with weighted influences untouched. If a test already expects a skeleton-only mesh to be refused, that expectation needs a look and probably has to move to a mesh with weighted vertices instead.